The MPRIS interface tells clients too little, and it can also stall. Metadata carries only a title, length and url, so desktop media widgets show no artist, album, track number or cover art, even when the play list has read those tags. When tags arrive while a track is already playing, clients are never told.

OpenUri on a folder or a large list blocks the D-Bus caller until all the work is done. A flood of Next calls opens every file in turn.

The bus should get its answer promptly, and clients should see full, current metadata.

Today every transport command (Play, Pause, PlayPause, Stop, Next, Previous) calls Run directly, so each bus call does its full work before it returns. A client that fires thousands of Next calls makes the player open each file one after another. I want the first command of a burst to run at once, as a button press would. Commands that arrive before the event loop catches up should be answered immediately and queued, then run one per turn of the loop. I mark the burst with a flag and schedule a zero-delay timer. When that timer fires it takes the next queued command, reschedules itself, and clears the flag once the queue is empty. To shrink the queue, a command of the same kind as the last one queued is dropped, except PlayPause: two toggles in a row cancel out, so merging them would change the result. I also cap the queue at 64 entries, so a runaway client cannot grow it without bound. Dropped calls return an empty string, which means no error.

OpenUri currently runs AddAndPlay inside the call and reports a refusal text. Walking a folder or loading a large list is long work with its own progress dialog, and the bus caller should not wait for it. So I validate the address up front, keeping the existing error for anything that is neither a local file nor an http(s) stream. The add itself goes into a zero-delay timer, and the call returns empty. The cost is that a play-list refusal no longer reaches the caller as an error. The header comment has to say this, because it currently promises that a refused file is an error.

Metadata derives the title from the current entry's Caption when the entry's Path matches the open file, and otherwise from the file name. I keep that rule but resolve the entry once and reuse its Tags. A non-empty tag Title overrides the caption. For streams, StreamTitle still overrides everything and no length is sent. For length, the device's own value wins, and the tag's LengthMs is used only when the device reports zero or less. Artist and album artist go out as one-element string lists, because MPRIS defines them as lists while a tag holds a single text. Album and a positive track number are added when present. The url now goes through PlayedFileOf, so that a CUE track points at the real audio file. That file is also the one I pass to the cover-art lookup. Art stays optional: SetCoverArt defaults to none, and the art object must outlive the service.

Change detection in Refresh compares the title, url and length kept in Seen. That misses tags that land while the file plays, and it misses a picture being found. Rather than add a field for every key, I store the whole metadata map in Seen and compare maps. Refresh then emits the map it already computed, instead of calling Metadata a second time.

Other pieces need to change too. The header needs the Transport enum, the queue, the burst flag, the art pointer and the new includes. Whoever owns the service must call SetCoverArt, which still needs a look. I also still need to check what PlayedFileOf returns for an ordinary path; probably that path unchanged.

Tests should pin down several things. Before tags are read, metadata shows the file-name title and no artist. Once SetTags runs on the play-list model, a PropertiesChanged with the tagged title and an artUrl arrives. The artist list, album artist, album and track number come through as expected. A tag length of 999 ms is ignored because the device's length wins. artUrl is the encoded local URL of the cover file. OpenUri should return a plain reply while the list only grows afterwards, and a burst of Next calls should open far fewer files than were asked for.